Sound that its owner decodes while it plays, such as a movie's sound track, has no way to reach the output today: the software mixer only plays buffer voices, and neither it nor the OpenAL back end takes a continuously fed source. We want a streamed voice that the owner keeps filling and that the mixer blends in at the output. Its played-frame count has to stay accurate, so that playback such as video can sync to it.

Right now GxSoundMixer::Mix walks m_Voices under m_Lock. For each voice it resamples into m_Acc, gathers listener notifications, and then converts m_Acc to int16 output. The engine base is gaining OpenStreamVoice and the pure virtuals AttachStreamVoice and DetachStreamVoice. GxSound implements those by calling the mixer, so the mixer needs AddStream and RemoveStream. Both take m_Lock, so they cannot race with Mix. The stream voices hold 44.1 kHz stereo and are pulled at the output rate, so I can skip the resampling path MixVoice uses. I read up to n frames into a reused m_StreamBlock, add them into m_Acc scaled by GetGain, and report them with AddPlayed together with the generation that Read returned. That way frames read before a flush don't count against the new generation.

A voice that runs dry returns fewer than n frames. It leaves silence for the rest of the block, and its played count stops there instead of running ahead, so A/V sync holds. I do the streams after the buffer voices and before the output conversion, and m_StreamBlock is resized per block rather than allocated. Tests should check a few things: short reads leave the tail silent, the played count advances only by the frames actually read, gain is applied, and a stream that has been removed is never read again.